When I change the fade-out length after the selection end is already placed, the fade-out still begins where the old length put it. Changing the control should move the fade-out to match the new length right away, so playback fades as the control now says.

Right now fadeOutSeconds is a plain int that the UI thread writes, and the comment says it is read when the end is placed. So the fade-out sync on the stream is positioned from whatever value was current at that moment. A later edit updates the field but leaves the existing sync where it was. The user then hears a fade of the old length even though the control shows the new one.

I'll add a UI-thread setter, SetFadeOutSeconds, that stores the value and then repositions the sync. Re-placing the whole end would do more than the control asks for. Instead I'll factor the sync placement into a private PlaceFadeOutSync that the end-placing code and the setter can both call. It probably has to remove the old sync before setting a new one. It also has to do nothing when stream_ is zero or no end exists yet. A length longer than the selection needs a look to see how placement clamps it. The UI control handler has to call the setter instead of writing the field. A test should check that the sync position follows the new length after the end is placed.